The arrow button and the slider each carry their own copy of the same right-click handling: a right-button press, and the drag and release that follow it, must never reach the underlying JUCE component. Every new control would need the same copy again. The behaviour should live in one reusable place, so the controls stay consistent and the logic is written only once.

Right now CustomArrowButton overrides mouseDown, mouseDrag and mouseUp. It records in ignoringPress whether the press used the right button. While that flag is set, it skips the juce::ArrowButton handlers, and it clears the flag on mouseUp. CustomSlider does the same thing for juce::Slider, plus mouseDoubleClick, with its own ignoringPress member. Its comment explains why this matters: a right-button drag would otherwise replay the stale drag state left by the previous left press and move the value outside a change gesture.

I'm moving this into a template, IgnoresRightButton<Base>, that derives from the JUCE class. Each control then inherits from it and forwards its constructor arguments. For the arrow button that means name, direction and colour. A template fits better than a shared mixin because it needs to call the Base overrides directly. The paint code and the colour member stay where they are. I still need to check that the template forwards mouseDoubleClick, since the slider relied on it. I also need to make sure the flag resets on mouseUp even when the press was ignored. Tests should cover three things: a right-button press, drag and release does not click the button or change the slider's value; a following left press behaves normally; and a right double-click does not reach the slider.